Edits made in the route editor, and in the other editors, go straight to the device but the session history never hears of them, so they cannot be stepped back or tracked. Every setting an editor changes should be reported to the history as it is sent, in one consistent way.

Right now RouteEditor::Toggle flips the route level and then builds its own frame with FrameRoute from the output's Route array and the model, posting it through PostFixed with kRouteFrameLength. Reset posts FrameResetRoute first and only afterwards calls ResetRouting on the record. Every editor picks its own builder, and many their own length constant, and nothing along that path tells the history which setting changed. EditContext is gaining Send. It looks the code up in the command table, builds the frame from the record, checks the length where the spec asks for it, calls the edited hook and then posts. So Toggle becomes Send("$031", output), and Reset becomes Send("K").

Because Send reads the record, Reset has to run ResetRouting before sending. Otherwise the reset would be reported against the old state. I could keep the per-editor builders and add a history call to each one, but that repeats the same bookkeeping in every editor and the calls would drift apart. A test should toggle and then reset a route, and check that the posted frames are unchanged and that the edited hook fires once per send, with the right spec and unit.